The hinted sin/cos fast path checks each lane's hint by computing x·2/π itself, rounding it, and comparing the result with the hint's quadrant. That is extra work on every call, and the unhinted fast entry pays it too, because it runs through the hinted path with a hint that is always right. I want that cost gone while keeping the guarantee that a hint can never change a result. A lane with a wrong hint must still be flagged careful, and lanes flagged only because of the hint should be rare.

Today `SinOrCos` takes k from `Hint + RoundingShift` and also computes `missed`, the XOR of that with `x * TwoOverPi + RoundingShift`. It folds `missed | (0 - missed)` into `Careful`, so any lane whose hinted quadrant differs from the nearest one is careful. `FixedSinCosFast` calls `FixedSinCosHinted` with `Args * TwoOverPi` as the hint, so it pays for a comparison that can never fire. I don't want to keep a separate exact check. The reduced argument already tells me when k was wrong. With any k other than the nearest, |r| is at least π/4 minus the error of x·2/π, and under the fast path's limit that error is below 2^-23. So a lane whose |rh| comes within 2^-20 of π/4 covers every wrong-quadrant lane with room to spare. Every lane outside that band must have the nearest k, and its bits match the unhinted call.

I'll make `SinOrCos` a template on a `Hinted` bool. Only the hinted form ORs in a band test, written in the same unsigned-subtraction style as the other careful tests: the bits of π/4 − 2^-20, minus one, less the bits of |rh|. The sign bit is then set when |rh| is at least that bound. `FixedSinCosFast` builds its own `cosLane` and calls the unhinted form with x·2/π, where no band is needed. NaN lanes stay careful through the existing limit test.

The cost is that the band also catches some lanes whose hint was right. That happens only when |rh| sits in a sliver of width 2^-20 just under π/4, so it should be uncommon. The test can no longer demand that careful equals "missed or unhinted careful". Instead it should assert that every lane with a wrong quadrant is careful, and count the needless careful lanes, keeping that count small (under 10). Non-careful lanes must still match the unhinted bits, with the estimate within 4e-5.